The test file for the folder walk also checks the search bar's step rule on its own, calling an internal helper directly instead of checking behaviour. That ties the suite to a small internal rule. The file should keep only the folder-walk tests.

Next to the Memory_Tree tests, this file holds one test, SearchBar.TheMaximumGrowsByTheDepthAndTheValueIsTheDepth. It feeds four (maximum, depth) pairs to Search_Bar_Rule::Step and compares each result with a Bar of maximum and value, for example 1,2 giving 3,2 and 3,2 giving 5,2. The include of core/folders/search_bar.h is there only for that test. Nearby test files hold the same kind of check for the show delay label, the setup layout and RandomNumbers, and they are being cleared out in the same way. So I am dropping this one too, rather than keeping a copy of a small formula that only repeats the helper back to itself.

I will delete the test together with its include. Before that I need to confirm that nothing else in the file uses the search_bar header. The Memory_Tree test, with its 40000-folder walk, stays as it is. Whether Search_Bar_Rule itself stays in the build, and whether the search bar's behaviour is tested anywhere else, still needs a look. I should not count on it being covered.